A chart or line control whose width or height runs away (for example, a widget resized to Qt's maximum of 16777215 pixels) allocates a drawing surface of that full size. That can use gigabytes of memory on a single paint. Surfaces should be capped at a size no screen exceeds, and drawing beyond the cap should just be clipped.

Right now makeSurface builds a QImage of max(width,0) by max(height,0) with no upper limit. Surface's constructor and resize store the same unbounded sizes, and the charts' syncSize and frame pass width() and height() straight through. A width of QWIDGETSIZE_MAX and a height of 30 already means a picture of about two gigabytes, filled row by row. No desktop shows that much of a control, so I'll add a limit on each side and on the total area. I'll clamp the width first, then fit the height to whatever area the width leaves. A zero width must not divide, so in that case the height is clamped only by the side limit. Negative sides become zero, as they do now.

Clamping only inside makeSurface isn't enough. Surface keeps its own pixel size and the scale is measured from it. Chart::frame and Kline::frame compare the picture's size against the widget size, so an unclamped comparison would never match and would rebuild the surface on every frame. I'll expose the bounding function and use it in syncSize, the frame comparisons, Surface, and the transparent frame of Kline. The tests should pin down that ordinary and 8K sizes pass through unchanged, that the clamped cases stay within the limits, that drawing past the edge is clipped, and that a chart set to the maximum width draws on the largest surface without a large jump in resident memory.